The presets box does not follow the size when the width or height is changed by hand. If I type 1920 and 1080, the box keeps showing the preset picked before, even though "HD 1080 : 1920x1080" is in the list. The box should show the entry whose size matches the size currently set. When no entry matches, it should keep its current entry, so that picking that entry again still restores its size.

Today cboPresets_Click sets the width through cs_NewWidth->SetScrValue, shows its messages, then does the same for the height. Both scrollers' change handlers, cs_NewWidth_ScrollChange and cs_NewHeight_ScrollChange, only recompute ImageScale and call ShowCropPicture. Nothing in them points the presets box back at the size. I will add a helper that both handlers call. It reads NewSize() and returns early if the entry already shown parses, via ParsePresetSize, to that same size. Otherwise it scans the list for the first matching entry and selects it. The selection happens under a QSignalBlocker, so it only changes what the box shows and does not fire the click path, which would set a size that is already there. When nothing matches, the box is left as it is, on purpose: a test already expects that picking the shown entry again brings its size back.

The ordering inside cboPresets_Click needs care. Setting the width fires the width handler while the height still holds its old value. That intermediate size could match some other entry and flip the box away from the one just chosen. I will guard the whole application of a preset with a presetBusy flag that the helper checks first, declared next to filterBusy and optionsBusy in the header. The preset test should set 1920 and then 1080 by hand and expect the box to read "HD 1080 : 1920x1080".